The one-year rainfall analysis has to find where a year file's days end, and today the date repair and the end-of-year check are not settled in a clear order. A stray 1 October date in mid-year, an undated last record or a short file can give the wrong year length. Dates should be repaired first, then the year should end at 1 October of its end year. This feeds a new `rain analyse` command.

Today loadRainYearRepaired calls loadRainYear, hands the result to repairRainDates, writes back the rewritten records and returns the repair. Where the year stops depends on those two functions, and I still need to check exactly how they decide it. The order I want is fixed. Each record 1..366 first gets its expected date, counted from record 1, and only then is it compared with 1 October of the end year, which comes from rainYearOfFileName. So a mid-year record that wrongly carries 1 October is repaired and the year goes on. Record 366 of a common year that lost its date gets 1 October and ends the year with 365 days.

I'll put this in a pure repairRainYearDates so I can test it without files. It works on the file's parsed records, padding short files with zero records up to kRainYearRecords. It returns all records, the rewritten numbers and yearDays. With no end year it runs to 366. loadRainYearRepaired writes all rewritten records back, including dated padding past a short file's end, and only then trims to yearDays. Tests should pin the mid-year stray date, the undated record 366, and a three-record file with no end year that yields 366 days and 363 rewrites.